The fixed-point scale for real fields (how many stored units make 1.0 for each field kind) is written out twice: once in the record field accessors and again in the JSON conversion. The two copies could drift and misread values, so there should be one shared definition.

Right now this file keeps `fixedScale` in an anonymous namespace. It returns 65536.0 for Real16x16, 40.96 for PercentReal, and 4096.0 for everything else. The JSON converter has its own private `scaleOf` with the same switch, which it uses in `elementToJson` and `elementFromJson`. Nothing ties the two together, so changing a scale in one place would quietly make JSON round-trips disagree with `getRealField`/`setRealField`. I want a single definition. I could move `fixedScale` into some small shared internal header, but the public header already declares the field accessors right next to where it would go. So I'll declare it there with a doc comment and define it at the end of this file, outside the anonymous namespace.

After that the converter drops `scaleOf` and calls `fixedScale` directly. The `default` case still returns 4096.0, so the 20.12 and 4.12 kinds behave exactly as before. A test should check all three scales through the public function. It should also round-trip a PercentReal and a Real16x16 value through both the accessors and the JSON path, and expect the same raw bytes from each.